The command-line tool can judge a race, but there is no command that takes a race file and writes its results out as files. Users want a race command that writes CSV, JSON and HTML results, or a chosen subset of them. The files go next to the race file by default, or into a folder the user names.

This header declares one Run entry point per command (ports, status, set, read, export, flight and station) and one options struct for each of them except ports. Race results can already be rendered as CSV, HTML and JSON. The other file now gains WriteRaceResults, which takes a folder, a stem and a RaceResultFormats. It writes each file and reads it back. It reports every file as either written or not written, with the reason. What is missing is the command-line side. So I add a RaceOptions struct with the race file, a formats string and an output folder, plus a RunRace declaration, following the pattern of the existing commands.

An empty formats string means all three formats, and an empty output folder means the race file's own folder. RunRace still has to parse formats like "csv,json,html" into RaceResultFormats and reject unknown names. It also has to build the stem from the race file name and turn notWritten entries into a non-zero exit. The argument parser and the command dispatch need wiring too. Tests should cover the default formats and folder, a subset such as "json" alone, a bad format name, and failure reporting when a target cannot be written.